Two test files build PNG fixtures through libpng's simplified API, and each keeps its own copy of the same image-setup code. The PNG decoder tests have a local Encode that writes to memory. The renderer resource tests have WritePngKind, which writes straight to a file. The two copies can drift apart, and any fix to one has to be made again in the other. I want both sets of tests to use one shared way of producing a PNG in any simplified-API format, palettes included. The tests should check exactly what they check today.

Today the PNG decoder test file has an anonymous-namespace helper called Encode. It zeroes a png_image and sets the version, width, height, format and colormap_entries. It then calls png_image_write_to_memory twice: once with a null buffer to get the size, and once to fill a vector, which it trims to the final size. Both calls sit under EXPECT_TRUE. The renderer resource tests repeat the same png_image setup in WritePngKind, but finish with png_image_write_to_file and an ASSERT_TRUE that names the path. That is two copies of the same boilerplate, both described as building a PNG in "any simplified-API format (palette included)".

I plan to move the memory-encoding version into a shared test-support header, tests/support/PngEncode.h, in a test_support namespace, and call it EncodePng. I'm choosing the memory form over the file form because the decoder tests need bytes in memory: they patch the IHDR width, flip bytes to break a CRC, truncate, and append garbage. A file-based helper would force them to write to disk and read back for no benefit. The renderer tests can take the bytes and write them out themselves. The header and its implementation still need to be created, and whatever builds the test targets probably needs the new source added. That needs a look.

In the decoder test file, I drop the local Encode and add a using-declaration for test_support::EncodePng, so the call sites only change name. The arguments stay as they are, including the palette case with indices, palette and 2 entries. PatchWidth stays local, since only these tests use it. While I'm editing, I'll add blank lines around the local Case structs and put the corrupt-file cases one per line. That is layout only; the cases and their expectations stay the same.

In the renderer test file, WritePngKind keeps its signature and its comment. Its body becomes a call to test_support::EncodePng followed by writing the bytes with a binary std::ofstream, then ASSERT_TRUE(out.good()) with the path. That needs an include of <fstream>. One subtlety is that a failed encode now reports through the shared helper, while a failed write reports through the stream check. Both should still fail the test.

Edge cases are the same as before. The shared helper must pass colormap and colormapEntries through unchanged so that PNG_FORMAT_RGBA_COLORMAP with tRNS still comes out as a palette image with alpha. It must also keep the 16-bit linear format working for the SixteenBitChannelsAreCutToEight test. Row stride stays 0 (packed rows) and convert_to_8bit stays 0. If the helper trimmed wrongly or dropped the second write, the decoder tests would fail loudly, which is fine. I should make sure the helper keeps EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a vector.

No new tests are needed, since this is test infrastructure. The existing ones pin the behaviour down. EveryColourTypeBecomesBgra checks the expected BGRA texels for grey, grey and alpha, rgb, rgba and palette. The corrupt-file table must still reject every case. The renderer mip-level test must still load every PNG kind from disk. All of these have to pass unchanged against the shared helper.